The activity diary keeps each class's energy and the day's total only as formatted text such as "8,522". Any code that needs the number, like the diary section's column placement, has to parse that text back, separators included. These values should be real numbers, rounded to whole units as shown. The diary screen and the printed section should look the same as now.

Right now updateDiaryResults stores common::formatMask strings in actenergy and totalenergy, which are common::Value. The diary section then calls toNumber on them in diaryEnergyColumn to choose a tab column, and the diary screen prints them with toText. Turning "8,522" back into a number relies on how toNumber treats the thousands separator, which is probably fragile. It also means the stored value is a display artefact and not data. I'd rather store roundedAsShown(energy, 0) as a plain double, so tests and callers compare numbers, and format only where the value is shown. The same rounding is already used for pal, so this matches it.

So the Shared members become doubles defaulting to 0. I'll add one energyText helper with mask "##,##0" and use it in the diary screen's labels and in putEnergy. diaryEnergyColumn then takes the double directly, and its negative guard still returns 0. The total used the wider mask "####,##0", so I need to check that its output for large totals matches what "##,##0" gives. The tests should pin the stored values as numbers, 8522.0 and 0.0, while the label texts stay as they are.